Each test station keeps its own local journal of configured units, and those rows never reach a shared central journal. There is also no way to fold another station's journal file into this one. Rows should be forwardable to a central journal without being lost or sent twice, and importing a station's file should be repeatable without duplicating or damaging rows.

The Journal class today only records rows and lists them through Rows and Summary. It has no notion of whether a row has left the station, and no way to take in rows from elsewhere. To forward, I need a mark per row. The schema goes to version 2 with a forwarded_at column and an index on it. Older journals get the column through an ALTER, so every old row starts out waiting. Waiting returns the oldest rows first, up to a limit. MarkForwarded then records them. A row can be completed with a verdict between being read and being marked, so MarkForwarded must skip a row that changed after it was read, or the completion would never be sent. CountWaiting returns -1 when it cannot tell, so that state is never confused with zero.

Merge works by id inside one transaction. A missing row is added, and a row without a verdict is completed by an incoming row that has one. Everything else is left alone, which makes a second merge of the same file a no-op. ReadJournalFile must open a foreign file without changing it, because that file may be old-schema or written by a Windows build. Tests should cover: a repeated merge reporting zero changed, migration from version 1, and completion racing MarkForwarded.